When two of the R33 equalisers sit in series on a stereo block, each one begins the block separately. Each filters the audio through its peak and fills its own side-chain through its low-pass and high-pass, so the same samples are walked several times per block. I want both equalisers to be able to begin the block in a single pass, handling left and right together. The output audio, both side-chains and every filter's state must stay identical to the bit with the one-by-one path. Whenever that can't be guaranteed, the block should be left untouched so the usual path runs.

Today each R33 does its own work in beginBlock. It takes the main buffer and a side-chain buffer, runs the side-chain through lowPassFilter and highPassFilter into sideChainWork, and runs main through peakFilter. In series, the second equaliser's side-chain is a copy of the first one's output. Each MSIIR holds one filter per channel. Two equalisers in a row therefore mean six filters, each making its own pass over both channels. I want one static entry point that takes both equalisers and the main buffer and does the work sample by sample. It should use the vexcore Stereo and StereoBiquad types so each filter's left and right steps share one register. Per sample, the input x feeds the first side-chain through low-pass then high-pass. The first peak gives y. y feeds the second side-chain the same way, and the second peak of y goes back into main. The Stereo lanes do scalar arithmetic per lane, so the results should match to the bit.

This only works under certain conditions, and otherwise I return false before touching anything. Main must have exactly two channels and must not be marked cleared, because a cleared buffer is copied by different rules. Both sideChainWork buffers need at least two channels and enough samples. No filter may be bypassed. Both channel filters of every MSIIR must report readyForTargets. I combine these checks with a non-short-circuiting & on purpose. That way every filter is still asked even after one refuses, and each one takes up any response handed to it in the meantime.

After the loop, every StereoBiquad has to keep() so its state goes back into the underlying filters. Each equaliser also needs blockChannels set to 2 and blockSamples set, so its later endBlock reads the right extent. The caller, probably wherever the processor chains the two equalisers, still has to try this first and fall back to calling beginBlock in turn when it returns false.

The test should set up two pairs the way the processor would. The first equaliser's peak gains should differ per channel so the lanes really diverge. I warm both pairs up in turn, then compare one block. The main output must match bitwise. Each side-chain, heard through listen and endBlock, must match. Peak and high-pass filter state must compare alike. With the second peak bypassed, the call has to return false and leave the block bit-identical.